Loading the preset list and loading the room tree config each parse settings XML with their own copy of the same code, including the same error text with line and column. I want one shared place for this. Then both loaders parse and report errors the same way, and future changes happen once.

Right now LoadPresetListFromBytes calls QDomDocument::setContent on the raw bytes. On failure it builds a message from the parse error, line and column, turns it into GBK with Gbk::fromQString, and stores it in reason when reason is non-null. RoomModel::LoadTreeConfig repeats this word for word. I'll move it into a helper, ParseSettingsXml, declared in common/SettingsXml.h. It takes the bytes, the document and the optional reason pointer and returns whether parsing worked. Each caller then just returns false when it fails.

Why not keep one loader calling the other? The two read different shapes after parsing, so only the parsing step is shared. The helper has to build the same "(line N, column M)" text and leave reason untouched when it is null. A test should feed malformed XML and check that reason holds that format. It should also check that a null reason does not crash. The build files probably need the new source added.